The headless text view has no delete key: it can only append text through keystrokes. Screens like the status composer let users edit prefilled text, so tests and the runner need to remove the last character the way a user would, with the delegate and notifications behaving as for typing.

Right now UITextView::insertText is the only keystroke path. It asks the delegate through textViewShouldChangeTextInRangeReplacementText, appends the characters, calls textViewDidChange and posts UITextViewTextDidChangeNotification. Nothing removes text, so a composer that limits length or counts characters through those callbacks can't be driven backwards. I'll add deleteBackward and mirror that flow. It returns false when the view isn't editable, when the text is empty, or when the delegate refuses.

The tricky part is that the text is UTF-8 while the delegate's NSRange is in UTF-16 units. I'll step back from the final byte past any continuation bytes (top bits 10) to find where the last character starts. Its UTF-16 length then gives the range: one unit for most characters, two for a supplementary one like an emoji. The range location is the total UTF-16 length minus that count, and the replacement is the empty string. A test should pin down a multi-byte character such as a CJK one or an emoji, a delegate veto that leaves the text unchanged, and the empty-text case returning false.